The SQL lexer reads Jet and T-SQL text the same way, and that breaks queries in both dialects. In Jet, "text" in double quotes is a string literal, but the lexer takes it as a quoted name. Jet also has no `--` comments, yet an expression like `30--7` loses everything after `30`. In T-SQL, national literals such as N'abc' do not lex as one string at all. The tokenizer should know which dialect it is reading, so that each of these spellings means what that dialect says it means.

Right now ScanToken treats every input the same way. `--` always skips to the end of the line. A single quote always opens a String token and a double quote always opens a QuotedIdentifier. Nothing recognises an N prefix, so N'x' scans as some token for N followed by a separate string. Lex calls ScanToken with no context, and the header says the same scanner also drives the translation cache's literal scan. That means any difference between dialects has to live in this one place, or the cache's literal count would stop matching the parser's.

I'll pass a Dialect into ScanToken and Lex, defaulting to TSql in the header so current callers keep their behaviour. Inside ScanToken, a `jet` flag turns off the `--` comment rule. For quotes, I'll work out `is_text` as "the delimiter is a single quote, or we're in Jet", and use it both for the token kind and for the unterminated-quote message. That keeps one loop for doubled delimiters instead of a separate Jet string path. Brackets still give names in both dialects, so Jet users lose nothing by double quotes becoming strings. For T-SQL, an `N` or `n` directly followed by `'` sets `national`. The quote then becomes `'` and the search for the closing quote starts one character later. The token's start stays at the N, so the span covers the prefix and error positions point at the N.

TokenValue only receives the span, not the dialect, so it has to tell a national literal apart from the raw text. If the first character is N or n, I'll recurse with `begin + 1` and let the ordinary quote handling undo doubled quotes. That is safe because only national literals can begin with N inside a String token: identifiers are a different kind. The Jet case needs nothing new here, because a double-quoted String is already undone by the same quote-doubling loop using `raw[0]`.

Other parts of the project need to follow. The Parser constructor should take the dialect and pass it to Lex. The translation cache's literal scan probably needs the dialect too, otherwise a Jet `"x"` would count as a name in one place and a literal in the other. That still needs checking. Tests should pin down the following:
- In Jet, `30--7` lexes as 30, minus, minus, 7.
- In Jet, `"a""b"` is the String a"b.
- In T-SQL, `"a"` stays a quoted name.
- In T-SQL, N'it''s' and n'x' give String values it's and x.
- In T-SQL, an identifier like `Name` followed by a space and a quote is not mistaken for a national literal.
- An unterminated N'abc reports "Unterminated string" at the position of the N.